Printing a report ignores what the user picks in the print dialog. If they ask for pages 2 to 3, or for two copies on a printer that can't make copies itself, every page of the report is still printed exactly once. That wastes paper and makes reprinting a single page impossible. The page range and copy count from the dialog should be honoured.

Right now PrintPages hands the printer to PaintPages, which loops over every page in model.pages. It starts a new page before each one after the first and reports progress as p + 1. Nothing reads printer.printRange(), fromPage()/toPage() or copyCount(), so the dialog's choices are dropped. SetUpPrinter only sets setFromTo(0, 0), which leaves no page range chosen. I'll turn the printer's state into a small range (first, last, copies) and give it to PaintPages. That keeps PaintPages tied to QPagedPaintDevice and not to QPrinter. PaintPages clamps first to at least 1 and last to pageCount, and treats 0 as "all". It loops over copies, starting a new page before every sheet except the very first. Copies are set to 1 when supportsMultipleCopies() is true, because otherwise the driver would multiply our repeats.

The progress callback now gets real page numbers, and with copies they start again from the first page of the range. The dialog value is also clamped to pageCount. A test should print to PDF and count the /Type /Page objects. A single page, pages 2–3 twice (four sheets), and no range (every page) pin this down. That relies on PDF output not supporting multiple copies itself, which probably holds.